The screenshot tool for the import windows does not capture the new review features. When a red line's history is being edited, a list of suggestions now appears under the editor. The remember box can now keep the beginning of the bank's text as a begins-with rule. Neither shows up in the pictures written for the documentation. Add both views in each language, Portuguese, Spanish and English, next to the existing ones, so the user docs show these features. The existing pictures must come out the same as before.

Today the tool imports a file twice through the import dialog. For each import it sets `edArquivo`, connects a 20 ms `poll` timer that waits for the review window to become the active modal widget, resizes the window to 820 by 520, saves pictures and closes it. Then it starts the timer and calls `SpeedButton2Click`. The first pass covers the inconsistency, the report pages and the corrected ready state. The second pass covers the file with a missing line. The two passes are near copies of each other, with the connect, start and click written out each time. A third pass would make three copies, so I want to pull the shared part out first.

I'll write a local lambda, `review(file, step)`. It sets the file and clears the timer's old connections. It connects a slot that finds the visible review window, stops polling, resizes the window, runs `step` on it and closes it. Then it starts polling and clicks import. Because `step` is a `std::function`, the header `<functional>` is needed. The window is closed inside `review`, so the individual steps no longer call `close()` themselves. I'll also write a small `rowOf(r, historico)` that returns the model index of the line with a given text, or an invalid index if there is none. It replaces the loop that looked for "SERVICO XYZ", and the new pass needs it too. The first two passes otherwise save the same pictures in the same order as before.

The new pass needs its own file. It has one tariff line, three "PIX RECEBIDO ..." credits from different payers and one collection payment, and none of these texts has a correspondence of its own. That way the payer lines come up red and get suggestions. This is probably what the ReviewSuggestions side gives for text that maps to PIX RECEBIDO. I'll write it with `cnabFile` for bank 237, the same way the other files are built.

For the suggestions picture I'll focus `View_Inconsistencia`, make João's cell current and call `edit` on it. That goes through the new history delegate, which opens the suggestion panel under the editor. I then process events and save the picture. The tests press F2, but here calling `edit` directly is simpler, and the opened-editor hook should fire either way.

Next I take the suggestion with `AceitaSugestaoClick` so the first line is settled. Then I move to Maria's line, set its history to "PIX RECEBIDO", tick `chkLembrarCorrespondencia` and pick `RB_ComecaCom`. After processing events I save the begins-with picture.

After each language's run the database must be left unchanged. Otherwise a remembered rule would make later languages show different screens. So I untick the remember box and call `discardChange` on the model before the window closes. I still need to check whether `AceitaSugestaoClick` stores a correspondence or only saves the line. If it stores one, the next language's file would import differently and the suggestions picture would change. The existing pass avoids this on purpose ("it is not remembered here"), so I'll check it when I run all three languages. A good check is that the `_sugestoes` and `_comecacom` pictures come out alike in every language apart from the text, and that the `_inconsistente`, `_pronto` and `_saldo` pictures stay exactly as they were. I'll also update the comment at the top of the file to list the two new pictures.